When a panorama can't be opened, the viewer only says "Unable to open file <name>". It never says why: a bad or truncated JPEG, a format it doesn't know, or running out of memory all produce the same message. The image reader knows the cause, but the message drops it. I want the error box and the end-of-program path to carry the reader's reason along with the file name. A fatal decoder error or an out-of-memory condition should also end the program the way it used to when the decoder library itself reported it.

Today, loadRequestedPanorama and loadPanorama call tryLoadPanorama, which builds a ZylinderPanorama and returns only a bool from load(name). On failure, browsing either ends the program through errorOutput(kUnableToOpen, name) or shows the same text as a recoverable error and restores the projection. The cause never reaches this layer. Panorama::load and TileSource::load also return just a bool, and readImage is the only place that knows what went wrong.

I'll thread an optional ReadFailure pointer down the chain: Panorama::load, then TileSource::load, then readImage. Both loads default it to null so other callers and tests are unaffected. The other option is a global "last error" string, which the code sort of invites, since the reader already prints through debugOutput. But that couples unrelated loads and is awkward when browsing recovers and keeps going. The out-parameter keeps the reason tied to the one load that failed. In the shell, tryLoadPanorama takes the pointer and passes it through.

Ending the program now goes through one helper, endForUnreadablePanorama, because startup and browsing must behave the same way. A DecoderFatal failure writes libjpeg's message to stderr and exits 1, matching what the standard libjpeg error manager did before it ended the process. OutOfMemory gives the old "not enough Memory!" info line and exits 1. Every other failure uses errorOutput with the name followed by the reason. An empty reason falls back to the plain kUnableToOpen text, so loads that fail without a recorded reason (for example, no tile source for the border mode) read exactly as before. The recoverable path follows the same rule. The bench header changes alongside, but that's unrelated.

For tests: the browsing case should show the box text starting with "Unable to open file <name>\n" and growing longer than that line. The start-up exit test should still exit with code 1 and contain the name line, but no longer require "[end]" right after it. The TileSource test should switch to a file whose bytes and extension name no format, and check that the kind is UnknownFormat.